On Windows, keeping a copy under way out of sight and having it removed when the run ends are tied together in one file-system call. Making a copy hidden also marks it to be deleted with its last handle, and showing it lifts that mark. The two are different properties. A volume may offer one without the other, and callers and tests cannot ask for or check either of them on its own. They should be separate operations, each reported separately in a folder's facts, so that the copy logic can use whichever a volume supports.

Today the Win32 file system's Hide does not touch the hidden attribute at all, because CreateNew already makes the copy hidden. What Hide does is call MarkForDeletion on the handle, and Show clears that mark. The interface comment admits this: "hidden, and where the system can, removed with its last handle until Show undoes it". The fake file system copies the coupling through its HiddenRemovesOnClose profile flag, which makes Hide also insert the node into removeOnLastClose_. So "hidden" in the Windows sense really means "delete on close". TFolderFacts has no way to say that a volume can do one without the other.

I want to pull the two apart into RemoveOnClose and KeepOnClose on IFileSystem, and announce the second through a new RemovesOnClose fact. I also considered keeping one call and adding a flag to Hide. The code argues against that: TCopyUnderWay already tracks hidden_ and decides from facts.HiddenMark, so a parallel goesOnClose_ driven by facts.RemovesOnClose fits naturally. It also keeps each operation's outcome meaningful on its own. RemoveOnClose answers Done or Unsupported, and KeepOnClose answers Done or Failed, just as Hide and Show do.

On Win32, Hide and Show become no-ops that return Done. The attribute comes from CreateNew, and CopyAttributes later replaces it with the source's attributes. RemoveOnClose and KeepOnClose take over the MarkForDeletion calls with the same outcomes: Unsupported if marking fails, Failed if unmarking fails. FactsOf sets RemovesOnClose to true. On Linux, RemoveOnClose answers Unsupported, since unnamed files already vanish by having no name, and KeepOnClose answers Done. In the fake, the profile flag is renamed to RemovesOnClose and passed through FactsOf. Hide stops touching removeOnLastClose_. The new RemoveOnClose inserts into it, answering Unsupported on a fault, a bad handle or an unsupporting device, and KeepOnClose erases. TCopyUnderWay::GiveName must lift both marks before renaming, each guarded by its own flag, and return false if either fails.

Edge cases need care. A copy must never be named while still marked for deletion, or the rename succeeds and the file then disappears on close. So GiveName lifts the delete mark before RenameFromPrivateName. Show's comment has to make clear that it does not strip a hidden attribute the source itself had: CopyAttributes gave the copy the source's attributes and those stay. It is also worth checking whether other fakes or tests rely on HiddenRemovesOnClose, since they will need the new name.

The Win32 tests have to move from Hide and Show to the new calls. In ACopyThatIsOpenIsNoLeftover, the "hidden" case really exercised the deletion mark, so it should call RemoveOnClose. The old hidden-copy test becomes a test that a copy marked to go on close goes with its handle unless KeepOnClose lifts the mark. It should also call Hide and Show around the mark to pin down that they leave it alone: after Show the copy must still vanish on close unless kept.

The copy sequences for read-only copies, copies from another volume and copies with named streams should do what TCopyUnderWay will do. That means Hide plus RemoveOnClose at the start, and Show plus KeepOnClose before naming or closing. FactsOfAFolderAndItsFreeBytes should expect RemovesOnClose to be true.